Several source files no longer match the project's formatting style. The drift shows in blank lines between steps, in how long translated message calls are wrapped, and in how trailing comments are aligned. Bring these files back in line with the formatter so that later diffs show only real changes.

In PhotDispSet there is a stray blank line between the step that sets the date stamp and the step that reads the JPEG. The declaration of the `scaling` message breaks right after `fillIn(`. The formatter wants the break after the `=` instead, with the translate call and `{fileName}` wrapped under it. The other files have the same kind of drift. In HtmlEdit, the trailing comments in `PageMessages` are misaligned and the `pageMessages` braced return and the ternary in `HtmlEdit` are wrapped the wrong way. In `render`, the `PhotDispSet` call is split even though it fits on one line.

I am only reformatting, so no message text, translation context or order of steps should change. The existing behaviour tests should still pass without edits. I will check the change by rerunning the formatter and confirming that these files come out unchanged, rather than by writing new tests. Other files may have the same drift and should probably be checked too.